A run started from one of the tool windows (the marker window or the text-set window) cannot be stopped with Esc. That works in the main window. Esc in the tool window, Esc in the main window, or the main window closing should each stop that window's run, so a long extraction does not have to be waited out.

Today ToolWindowHost keeps only its own run flag and hourglass and borrows everything else from the main window through ToolWindowContext. It does not override stopRequested, so nothing ties a key press in the tool window to the run. The main window is getting an Esc watcher of its own and reports a press count through stopKeyPresses. I give each ToolWindow its own key watcher, parented to the window and reached through a stopKey accessor. ToolWindowHost then takes it as a reference. A count is better than a latched flag because a stale press from before the run can never count. setExtractionRunning records both counts, and stopRequested compares them and also checks isClosing. A flag would need clearing, and it would have to be shared between two windows.

Both derived hosts, in Form2 and Form3, need the extra constructor argument. The context probably needs a mainStopKeyPresses forwarder, which I still have to check. The header only forward-declares the key type and the SettingKey enum. Tests should pin several cases. Esc pressed before a run does not stop it. Esc in either window during the run does stop it. Closing the main window also stops it.